The answer key only gives each final result, so teachers and students cannot see how an answer is reached. Add a `--worked` option to fractions-cli so the answer key shows every step of the calculation, and so JSON output includes each question's steps.

The option table in OptionRules parses flags into `o.typed`. ResolveExerciseOptions then copies the relevant typed fields into `resolved`: least_common_denominator is OR-ed, and large_print is assigned directly. A worked-solution setting needs the same path. I add a `--worked` rule with no short alias and no argument that sets `typed.worked`, and I copy it into `resolved.worked` by plain assignment, the way large_print is copied. The field probably still has to be declared in the options struct. The downstream users also matter. The worksheet composer emits `images.worked` when that list is non-empty and falls back to the single ImaRep picture otherwise. The usage and help text also list the flag.

The JSON path that emits "steps" still needs checking to confirm it reads the resolved value. Tests should pin down three things. The flag parses. It reaches the resolved options. Without it, the answer key and JSON stay unchanged.